In the recipients directory, pressing F7 to add a new recipient when the database refuses the insert should leave the screen cleanly on the existing list. The user should see exactly one error message that explains the failure. Focus should return to the grid, with the edit panel hidden and the query back in browse state on the row that was listed before. The next key must act on that real row and not on a half-made new one. No extra row should appear in S_POL.

The existing failedSaveKeepsTyped test covers a failed update of a row the user has edited: the typed text survives and moving the list saves it later. A refused insert when creating a new record is a different path, and nothing pins it down. My worry is that after F7 the dataset is probably left in an insert-like state, or the edit panel stays open over a row that was never created. In that case Return or a later save would act on a phantom record, or the panel would stay visible while the database never got the row. I don't yet know exactly how the F7 handler reacts to a failed insert, and that still needs a look. The outcome I want is plain: one error, browse state, focus on Grid_pol, and the cursor still on payers[0].

I'm writing the test first, using failWrites on S_POL for "insert". It should check four things: exactly one error that contains the failure text, focus on Grid_pol, the edit panel hidden and the state back to Browse, and the listed ID unchanged. Then Return must open the editor on the listed row, so DBEdit200 gets focus and box(0) shows payers[0].inn. Finally, after allowWrites, the count in S_POL must still be 3, proving nothing half-made was stored. If the handler fails any of these checks, I'll fix the F7 path to cancel the insert and restore the grid focus.